The program has no icon of its own: windows and the taskbar show a generic placeholder. It should have a proper program icon, a rounded tile on a transparent background, in several sizes from small (16×16) up to large (256×256). The icon must be compiled into the application, so it appears without any external files at run time.

The display-widget tests cover the gauge, colour panel, refresh, tray pictures and the tray icon's menu, but nothing gives the program an icon. I want one function, ProgramIcon, declared in programicon.h, that returns a QIcon assembled from images embedded as Qt resources. Those resources probably sit in a static library with the other display code. Resources compiled into a static library are not registered automatically, because the linker can drop the initialiser, so they need an explicit Q_INIT_RESOURCE-style registration. Without it, ProgramIcon quietly returns a null icon. That quiet failure is the edge case I worry about most, and I'd rather guard it with a test than rely on the app looking right by eye. The build files also need the resource file and the new sources, which I still need to check.

The test should pin down that the icon is not null. It should also check that availableSizes includes at least 16×16 and 256×256, so the set of images really loads. Finally, I'll render the 256 pixmap and check two pixels. The corner, at (0,0), should be fully transparent, which confirms the rounded tile has a transparent background. The centre, at (128,128), should be fully opaque. This catches a missing alpha channel or a blank image.